When a screen reader reads the Gioca board after a draw, each number label gives only its wheel and position, such as "Bari, primo numero estratto", and never the number drawn there. A blind player cannot learn the draw. The board should speak each number and stay current as it is cleared and refilled.

Right now ComandoGioca::mostraEstrazione clears every QLabel in lbl_numeri and then calls setNum on each one at index w * 5 + p. The accessible name is set only once, in PaginaGioca::creaTabellone, so it never includes the number. Where the accessible name is set, it is used as the label's spoken text, so the drawn number never reaches the screen reader. I could update the accessible names here in the command. But the name is built from kNomiRuote and kPosizioni, which the page already uses, so the page should own a single scriviNumero(indice, text) that sets both the text and the name. An empty text gives the bare name with no trailing ": ".

The command then blanks each label through scriviNumero with an empty QString, and fills it with QString::number. creaTabellone uses the same call to set up its starting state. A test should play a draw by keyboard and check that the label's accessible name ends with the number drawn. It should also check that a wheel left undrawn keeps the plain name.